Delivery of a finished letter is tangled up with the terminal and with global state. It prints progress lines itself and reads the address list from a global. It counts letters against the per-call "mails" limit. It reads headers from a shared table and posts to forums by swapping out the shared line buffer and header table. That makes it hard to test, and awkward for the incoming-mail program, which wants no output. Delivery should handle one destination at a time, report only a result, and take the letter's headers and body with the letter.

Today the delivery header offers two entry points. `deliver_letter` walks the global `addresslist`, prints progress and counts `letters_sent`. `deliver_entry` takes a `single` flag only so a local delivery can say "Letter saved.". The letter is a bare `msgsource`, so a composed letter's headers live in the global `headertable` and its text in `linebuffer`. The forum path, `to_forum`, saves and restores `headertable` around blanking To and Comments and swaps `linebuffer` to post. Because all of it leans on shared globals, the caller and the incoming-mail program cannot drive delivery cleanly.

I make the letter carry a `draft`, which holds its headers and lines, and put the raw form in `text.body`. Delivery then shrinks to `deliver_entry(entry, letter, route)`. It says nothing; instead it reports through its result and an optional route label ("Internet", "Internet %-Route", "UUCP") so the caller can tell the user where a network letter went. The list loop, the progress lines, the "mails" count and the forum posting move to the caller's side in sections/mail/send. They belong to an interactive user's letter, not to incoming mail. A forum entry reaching `deliver_entry` now gives `delivery_failed`. `is_forum_entry` lets the caller spot it first. I prefer that to keeping forum code here, because it needs the news poster and the terminal.

Elsewhere, `write_letter` gains a `from_line` flag so outbox files can start with a "From " line. The incoming-mail loop uses the returned `expansion` rather than `addresslist`. Tests should check that files and mailboxes by path still receive the headers and body. They should also check that the progress output now comes from `show_expansion` plus `deliver_letter` in send.